The drag-start and drag-end notifications in MsDelayForPhaseControl are two near-identical copies of the same "invoke a callback safely and report whether the control survived" logic. I want that logic kept in one place, with no change in behaviour, so future fixes only need to be made once.

Right now notifyDragStart and notifyDragEnd each check whether their std::function is empty and return true if it is. Otherwise they take a SafePointer to this, copy the callback, call the copy, and return whether the pointer is still non-null. Copying first matters because the callback may delete the control and, with it, the member that holds the function. The only thing that differs between the two is which member they read, so I'll move the body into one private helper that takes a const reference to the callback. Both notify functions become one-line forwards. The header comment about running the callback on a copy and returning false on deletion already describes this helper, so I'll declare it there.

The helper must still copy before it calls. A const reference points into the object, so calling through it directly would risk using freed storage once the callback deletes the control. The empty-callback case has to keep returning true. A test should check that a drag-start or drag-end callback which deletes the control makes the notify call return false without crashing. It should also check that with no callback set, the call returns true.